The lamp-state test for the screen looks has no case for the Large layout's AUDIO menu lamp. Nothing checks that this lamp looks lit only while the top panel is set to the audio/MIDI panel. Without that check, a regression in how it lights would go unnoticed. Add that coverage.

The test EachLampLooksLitOnlyWhileItsSettingIsOn walks a table of cases. Each case gives a layout name, a lamp label, a CLW_Gfx member pointer, and a lambda that turns the lamp's setting on or off in CSettings. There are already rows for the EQ lamp in Compact, and in what is probably another layout just above it, both driven by Panel_Top switching between "equa" and "pres". There are also Large rows for PRESETS and KEYS. The Large AUDIO lamp, drawn through Menu_AudioMidi, has no row, so its lit state goes unchecked.

I'm adding one row rather than a separate test so it goes through the same lit/unlit comparison as its neighbours. When on, Panel_Top is "audi". When off, it is "pres", which is a valid panel that should leave AUDIO dark. That makes the row check that the audio panel lights the lamp and the presets panel leaves it dark. The "audi" FourCC and the "AUDIO" label still need checking against how Menu_AudioMidi decides its lit state.